Moving a list and renaming a list in a library or device tree do the same job: pick the source, hold the device lock when needed, run the edit, send the tree notification and refresh the UI or mark the device as written. Today that work sits in two nearly identical copies. When the copies drift, one operation ends up announcing or locking differently from the other. Both operations should go through one shared path, with each keeping only the edit it actually performs. Return values and notifications should stay as they are for library, device and iTunes sources.

Right now moveList and renameList in MediatorLists repeat the same branching. For SOURCE_LIBRARY with a tree kind, each calls the library controller. For SOURCE_DEVICE with a tree kind, each takes mediator.getDeviceLock(), looks up the device controller, returns -1 if there is none, and calls the device. For SOURCE_ITUNES with KIND_PLAYLIST, each uses an iTunesBridge, calls notifyTree for the iTunes playlist tree and returns 0. In moveList, a non-zero result is returned as is. Otherwise it calls notifyTree for the source, then either requestUiRefresh(REFRESH_LISTS, 2 for playlists or 4 otherwise) for the library, or notifyDeviceWritten for a device. The only real differences are the controller call and the iTunes bridge call.

I plan a private editListTree helper that takes the kind, source and device handle plus two callbacks. The first receives a tunevaultDBController& and returns the edit's result. The second runs the iTunes edit. Its body is renameList's current body with the two calls replaced by the callbacks, so moveList and renameList each become a single call with lambdas. This matches the existing editHotCueBankList, which already takes a std::function over tunevaultDBController&. I considered building on the helper that returns a source's controller under a lock the caller holds. It probably doesn't cover the iTunes branch or the missing-device early return, so a helper that owns the whole dispatch is cleaner. The lambdas capture by reference, which is fine because they run synchronously inside the call. The device callback runs while the scoped lock is held, as it does now. The new declaration goes in the header's private section next to editHotCueBankList. The header also needs <functional> or must already get it from somewhere, which I should confirm.

One thing to verify first: moveList will take on whatever tail renameList has after the iTunes branch. I need to check that renameList's result check, notifyTree, the refresh count and notifyDeviceWritten match moveList's exactly. Otherwise this would quietly change what a move announces. Cases that must keep their current results are a missing device (-1), a non-tree kind for library or device (-1, since no branch runs), and iTunes with a non-playlist kind (-1).

Tests should cover both operations against each source. Library edits should produce one tree notification and a REFRESH_LISTS refresh of 2 for playlists and 4 otherwise. Device edits should notify with the device handle and mark it written. An unknown device handle should return -1 with no notification. A failing controller result should pass through unchanged without announcing anything. iTunes playlist moves and renames should reach the bridge and notify the iTunes tree.